The catalogue check does not verify that the header's CD and category lists agree with the records at their ends: first, last and count can disagree, or point at the wrong records, and nothing reports it. Such damage, for example a file cut short, should be caught and reported.

The ListLinks traits for CdRecord and CatRecord describe each record's id and its forward link, and Belongs also compares the previous link (PrevRecord or CatPrev) against a given predecessor. There is no plain way to read that backward link, though. The new header check in the catalogue checker needs it: the first record of a list must have a previous link of 0, and a record found beyond the header's last one only counts as a linked-but-uncounted record if its previous link points back at that last record. So I am adding a Prev accessor next to Next in both specialisations. Both are lists with kForwardOnly set to false, so the backward link is real.

I could have the checker read the raw fields directly, but going through the traits keeps CheckListEnds as one template for both record kinds. Any other ListLinks specialisations probably do not need Prev, because the checker only instantiates it for these two. Tests should cover a first record whose previous link is nonzero, and a trailing linked record whose previous link is wrong.